When a host hands the library a text that lives in read-only memory, such as a string literal, some calls can crash. The engine's filter compiler writes into the text it is given while it looks up a "${...}" reference. So a display filter, a field filter or group name, or a preference containing such a reference can fault instead of being compiled or rejected. Every export that takes a host's text should only read it, and should give the same answer for a read-only text that it gives for a writable copy. Hosts pass literals routinely, so this matters.

Today the wrapper that compiles filter text, series_compile_filter, passes the caller's pointer straight to the engine. The engine's macro expansion writes into the text it receives while resolving "${...}". With a writable buffer that is invisible. With a string literal, or any page the host has mapped read-only, the write faults. This affects gSetDisplayFilter, and probably every other export that routes a host text through filter compilation. That likely includes gRegisterProtocolFieldFilter, gGetProtocolFieldFilterInfo, gLastPacketHasPassedFilter with its group name, and possibly gSetPreference, depending on how the preference text is handled. I still need to trace each export to confirm which paths reach the engine with the host's pointer.

The fix I want is for the engine to get a copy of its own, made at the single compile wrapper. Copying in each export would scatter the same duplication and make it easy to miss one path. The header comment on series_compile_filter should say this, so no later change passes the host's pointer through again. Preference and file-name paths still need a look on their own, since they may not go through the compiler at all.

Edge cases matter more than the happy path. An unknown macro like "${nope}" must still fail with "macro 'nope' does not exist". A real field reference like "ip.src == ${ip.dst} || frame.number == 2" must still compile and filter. Texts that are rejected, such as "${ip.src}" used as a field name or "tcp.${x}:TRUE" as a preference, must still return 1 rather than fault. Capture and save paths are host texts too, so they should be checked even if nothing is expected to write into them.

For the test, I'll map one anonymous page, copy every text into it, then mprotect it to PROT_READ. A literal's placement is up to the compiler, while this page is guaranteed read-only, so any write faults deterministically. Against that page, the test calls each export: the two display filters, registering a field filter under a group (one bad name, one good), field info lookups, the preference, opening the sample capture, reading the next packet, and asking whether it passed the group. The first packet returned should be frame 2, which shows the display filter applied. The test then creates and closes a save file, cleans up, and unmaps the page. It needs sys/mman.h.